The network discovery code reaches straight into the simulated Kobli used by --simulate, so the general network layer depends on a test feature. The simulated node should still answer on the network while a discovery the user asked for runs, with its problem shown to the user, but without discovery knowing what it is.

Today the headless Discover opens a dxSimulatedNetworkScope from the simulated-node header, which now lives under net, and formats the "cannot answer" message itself from the scope's Error(). Its source file keeps a process-wide source guarded by a mutex. So the discovery side, and every caller that wants the simulated node answering, has to know about the simulation. I want the dependency to point the other way. In the discovery header I declare an abstract companion with a virtual destructor and a Problem() that returns an empty wxString when all is well, or a finished sentence for the user when it is not. I add a maker set once at start-up, plus a start function that returns null when no maker is set.

The simulation can then move out of net into its own directory and implement the companion. It reads the record on the starting thread, and it stays silent when the node is unplugged. Callers only hold the unique_ptr for the length of the discovery and print Problem() when it is non-empty. A null companion must be a real no-op. I still need to check where main calls the setter, and whether a GUI caller used the old scope and now needs the same change. Tests should pin down three things: no companion is returned by default, a set maker produces one per call, and the problem text reaches the user.